The nine-patch tests are wordier than they need to be, and the rest of the test suite is being tightened. The stretching test carries a hand-written table of nine region colours and a check that overlaps with the full-canvas comparison. The refused-file test keeps two path variables and builds a vector of log lines only to compare a slice of it. I want both tests shorter and easier to read. They must still prove that corners keep their size while edges and the centre stretch, and that every broken marker line is refused with exactly the expected log lines and no leaked objects.

Today the file defines a `REGION` array of nine hand-picked colours. `source` paints a 7 by 7 bitmap from it, and the stretching test indexes it again to build the expected picture. Each region only needs a colour that differs from the other eight, from `MAGENTA`, from black and from `BACKGROUND`. A small function of the piece index does that: `rgba(20 + 25 * piece, 200 - 20 * piece, 60 + 15 * piece)`. For pieces 0 to 8 the red channel rises strictly from 20 to 220, so the nine colours are distinct. Green never reaches 0 and blue tops out at 180, so none of them can be magenta, black or the 40,40,40 background. I replace the table with `regionColour`, and both `source` and the expected-picture lambda call it.

In `source`, the border-or-magenta ternary no longer fits neatly on one line once the call replaces the array index. I pull the border test into a named `border` boolean, which also reads better. The nested ternary that picks row and column in the expected picture keeps its logic and only gets reindented around the call. A couple of comments lose a word so they stay within the line width.

The stretching test also asserts that `pieces[0]` at 0,0 equals the first region colour, labelled "the markers are in no piece". I think `differingPixels` over the whole 40 by 20 canvas already covers this. Every drawn rectangle's top-left pixel comes from piece 0 and is compared against `regionColour(0)`. A marker pixel leaking into that corner would show up there. So I drop the separate check. I keep the `pieces[4]` transparency check, because the canvas comparison cannot see alpha inside the keyed frame.

In the refusal test, `path` currently already ends in ".png" and a second `log` variable appends ".log". I make `path` the bare stem and append ".png" or ".log" wherever a file is needed. Saving, opening the log, calling `createFromFile`, the expected message text and the final `std::remove` calls all have to follow this, so the expected log lines must now name `path + ".png"`.

For the log itself, I no longer read every line into a vector, assert 13 lines and compare lines 5 to 9 as a vector. Instead I concatenate only lines 5 to 9, each with its newline, and compare that one string with the expected text. That text is the "Nine patch created from file" line, the "Bitmap … loaded" line, "Nine patch destroyed (0 bitmaps)", "Bitmap destroyed" and "-------- failed!", each indented by a tab after the first. The string still fails if the log is too short or if any of those five lines differ or move. What it gives up is the exact total of 13, which mostly pinned the log's opening and closing banners rather than anything the nine patch writes. Extra lines after line 9 would now go unnoticed. I accept that, and I should keep in mind that the banner count is no longer guarded here.

The `CountDelta` check that freed equals created per marker line stays, as does the list of seven broken marker lines. So the test still pins down refusal, balanced allocation and the five log lines for each case. After the edit, the whole suite should be rerun to confirm that both tests still pass and that the temporary files are cleaned up.